The test HTTP server only serves files sitting directly in its files folder. A GET for a nested path such as "/updates/companion" is rejected because any target containing a slash counts as unservable, so tests can't lay out a folder tree the way a real download host does. The server should serve regular files at nested paths below the folder. It should still refuse anything that could reach outside the folder, such as empty segments, dot-leading segments or backslashes. Requesting a folder should give 404 rather than an empty 200.

Today the GET branch calls IsServableName on the target minus its leading character. That check accepts a name only if it is non-empty, does not start with '.', and contains neither '/' nor '\\'. The server then reads files_dir + "/" + name. A single forbidden slash therefore rules out every subfolder. It also means the leading '/' of the target is assumed rather than checked.

I'll generalise the check so that it works per segment. The path is split on '/', and every segment must be non-empty, must not start with '.', and must contain no backslash. This one rule rejects an absolute path (the leading empty segment), "a//b", a trailing slash, "..", and hidden files. That keeps the guarantee the old comment gave: nothing outside the folder can be reached. I prefer this to canonicalising with std::filesystem and comparing prefixes, because a purely syntactic rule has no symlink or normalisation subtleties and is easy to read.

Allowing nested names opens one new case: a target that names a directory. ReadWholeFile on a folder could succeed with an empty body, so I'll require std::filesystem::is_regular_file first. I'll fold all of this into a helper that takes files_dir and the raw target. The helper checks that the target starts with '/' and appends the target as-is, so the call site in Server shrinks to a single call.

Tests should pin down several cases:
- a file in a subfolder is served with 200;
- a folder gives 404;
- "/../x", "//x", "/a//b", "/a/", "/.hidden" and a backslash path all give 404;
- a top-level file still works.